The chart widget speaks in the words of one use. Its readout says «Точка N: label», and its statistics box says «Всего заработано … $», «Средний заработок … $» and the like. Yet the chart only draws labelled points and knows nothing of what they count, so any other use of it gets the wrong words. The chart should, by default, state its readout and statistics in neutral numbers and signs, such as «4: p3», «n = 3», «Σ = 120» and «min = 30 (4)». The window that shows the chart should be able to supply its own wording instead.

Today the readout text comes from readoutText in the readout code. It cuts a label longer than LongestLabelShown (80) down to 79 characters plus an ellipsis. It then builds either «Точка N, day: label» or «Точка N: label», with N counted from 1 and the day written in the short date format of the given locale. The statistics box comes from statisticsLines, which takes a char decimal separator. It writes «Дни:» or «Точки:» for the stretch, «Точек:» for the count, earnings phrases with a dollar sign for the total and average, and «Наименьший/Наибольший … $» with a day or «точка N» for the extremes. Both functions sit in the chart layer and hard-code one application's vocabulary. That vocabulary is the problem: it does not belong to a component that only plots labelled values.

I don't want to translate these strings or make them configurable piece by piece. I'd rather lift the wording out whole. A ChartWording struct holds two std::functions. One is the readout, taking the series, an index and a date locale. The other is the statistics, taking the series, a RangeStatistics, the NumberSeparators and the date locale. plainChartWording() gives the default. The canvas owns a wording, and ReadoutTracker::text asks canvas().wording().readout instead of calling readoutText. A function pair lets the window keep its Russian earnings phrasing entirely on its side, with no chart code knowing about dollars. Passing NumberSeparators rather than a lone decimal char lets a supplier also honour the group separator.

The plain form has a point's number, then its day if it has one, then the label: «1, 10.03.2026: 125,40» or «2: label». For a stretch it gives the first and last point's names joined by «–», then «n = 3», «Σ = …», «x̄ = …», «min = v (name)» and «max = v (name)». The numbers are in the summary's general format with the chart's decimal separator. Two helpers shared by any wording keep the details consistent. shownLabel keeps the 80-character cut with its ellipsis. pointName gives a point's day in the locale's short format, or else its 1-based number after an optional prefix. That prefix lets a richer wording say «точка 4» while the plain one says «4».

The edge cases start with the long label: the 79-plus-ellipsis cut must survive the move. A point without a day falls back to its number. In a stretch whose extreme has no day, the extreme shows its number, as with «min = 7 (2)». The stretch ends are named separately, each by its day or number. I should check that this matches the old rule, which used numbers for both ends whenever either end lacked a day, or decide the new per-point naming is intended. The clipboard copy still joins the same lines with newlines, so it follows the wording automatically.

Beyond the chart, the window has to hand the chart its own wording to keep the current Russian text for users. That still needs writing, and its own tests, probably near the window code. The old statisticsLines test in the range statistics tests goes, since that function no longer exists. The readoutText declaration and definition leave the readout header and source, along with the DayText include and the length constant that moves to shownLabel.

In the interaction tests the chart carries no window wording, so they should pin the plain form. The readout reads «1: p0», «4: p3», «8: p7» and, after the zoom, «5: p4»; the ring test uses «6: p5» and «11: p10». The shift-drag selection yields exactly «4 – 6», «n = 3», «Σ = 120», «x̄ = 40», «min = 30 (4)» and «max = 50 (6)», with «n = 3» holding through a zoom. Later stretches read «9 – 11», and the visible-part box gives «n = 11», «Σ = 550», «1 – 6» and «10 – 11». A unit test on plainChartWording should cover a dated point, a cut label, and a mixed stretch.